Converting received CP1252 text to UTF-8 is slower than it needs to be. Almost all text on the wire is plain ASCII, yet the converter only checks it eight bytes at a time. Long ASCII messages should pass through much faster, with output unchanged byte for byte, including when a non-ASCII byte sits deep inside a long run.

Right now appendUtf8 starts its scan at index zero. Its loop skips pure ASCII eight bytes at a time and converts only the high bytes. That is correct, but for long messages that are nearly all ASCII, eight bytes per step is the bottleneck. Where SSE2 is available, I want to skip a leading ASCII run 64 bytes per step. Each step ORs four unaligned 16-byte loads and breaks on the first block whose movemask is non-zero. The existing loop then starts from the returned index, and start stays zero. So everything before that index is still copied as one ASCII run, and the tail and the first high byte go through the same path as before. Without SSE2 the helper returns zero and nothing changes. I am only speeding up the prefix, not rewriting the main loop, so the eight-byte and per-byte logic stays the single source of truth.

On edge cases: a high byte inside a 64-byte block stops the fast scan at that block's start, and the tail under 64 bytes is left to the old loop. The codec test only places the high byte within 24 bytes. It should cover every offset up to 200 so that the 64-byte blocks, the block boundaries and the tail all get exercised.